Several desktop dialogs each keep their own private copies of the same small helpers: converting a standard string to a Qt string, and creating a push button or label that carries a given object name. The copies have drifted. They take their arguments in different orders, and they use two different conversion calls. Anyone reading or adding a dialog has to check which local variant applies. We want the site-editing dialog, and its sibling dialogs, to build their named buttons and labels and convert text in one shared way. Every widget must keep the same caption, object name and behaviour it has today.

Right now the site-editing dialog defines two helpers in its anonymous namespace. ToQ wraps QString::fromStdString around a const std::string&. Button creates a QPushButton, sets its object name, and takes the caption first and the name second. Labels get no helper at all. The "Site:", "Header:" and "Footer:" labels are each created with new QLabel followed by a separate setObjectName. The dialogs for page settings, add images and header/footer editing have their own variants. One uses Q with a string_view and fromUtf8. One uses Label(name, caption, parent), which puts the name first. One has a Button that takes the name first and also turns off autoDefault. The same idea is written three or four ways, and the argument order flips between files. That makes it easy to swap a caption and an object name by mistake.

So I am moving the conversion into a shared common text header. The named-widget creation goes into a shared common widget-maker header, with one argument order: caption, then object name, then parent. The label maker can also take an optional buddy. The header/footer maker dialog uses that buddy argument, but here I keep the existing setBuddy calls on header_label and footer_label, because the combo boxes are already built and the calls read clearly. This dialog's Button maps one-to-one onto NamedButton, since the arguments are already caption then name. The three hand-built labels become NamedLabel calls. The local ToQ goes away, and any remaining uses in this file should resolve to the shared one through the new include. The lock comment and its helper below stay where they are.

One alternative the code suggests is to keep each file's helpers and only line up their argument orders. That still leaves four copies to drift again, so it is not worth doing. Another is to give the shared button maker the autoDefault(false) behaviour. I don't want that, because most buttons here keep the default. This dialog switches autoDefault off explicitly only on btnClose_, so that call has to stay after creation. The header/footer editors keep a thin local wrapper that adds it.

On edge cases, the removed ToQ used fromStdString. The shared one probably takes a string_view and uses fromUtf8, like the other copies did. fromStdString also decodes UTF-8 in current Qt, so text should convert the same way, but I still need to check that every call site in this file compiles against the shared signature. Callers that pass a std::string or a literal should convert without trouble. Qt's QString overloads may collide with the shared one, so I will confirm there is no ambiguity where ToQ is called with a QString-convertible argument.

Other places need a look too. The other dialogs must include the same two headers and drop their local copies. Their call sites that used name-first order have to be rewritten carefully. I also need to check the build lists for the new common files and look for any other dialog that still carries its own copy.

A test should pin down that every widget keeps its object name and caption. That covers btnNewRotation, btnDeleteRotation, btnCopySettings, btnApplyToAll, btnBuildAll, btnBrowseStyle, btnTestCompliance, btnViewPage, btnEditHeader, btnEditFooter, btnOtherSettings, btnSelectImages, btnHelp, btnPreview, btnBuild, btnPublish, btnClose and the lblSiteCaption, lblHeader and lblFooter labels. It should also check that each widget is parented as before, that the header and footer labels still have their combos as buddies, that btnClose still has autoDefault off, and that the two edit buttons are still disabled.